Saving a file always goes through a temporary file that is then renamed over the original. Three cases break because of that. A save fails outright when the folder forbids new files even though the file itself is writable. A file owned by another account in a shared game folder becomes owned by whoever saved it. A hard-linked file gets detached, so its other names keep the old content. In these cases the save should update the existing file itself, without losing the guarantee that a full disk is noticed before the old content is touched.

Today StagedFile::prepare resolves symbolic links and creates a hidden temporary file next to the real target with mkstemp. It writes and flushes that file, and commit() renames it over the target. When mkstemp fails, prepare simply returns the errno failure. When it succeeds, the rename replaces the inode. That is what resets ownership to the saving user and splits hard links, and it is why a read-only folder blocks a save that the file's own permissions would allow. I keep the rename path as the default because it is the only one that cannot leave a torn file. I add an in-place mode for exactly three cases: the file exists and has a different owner from geteuid(), the file has st_nlink above one, or mkstemp fails with EACCES, EPERM or EROFS on an existing file.

For the in-place mode, prepare opens the real target with O_NOFOLLOW and checks that it is a regular file. It reserves the new length with posix_fallocate, tolerating EOPNOTSUPP and EINVAL from file systems that cannot reserve, so running out of space usually shows up before commit. The object holds the fd and a copy of the bytes. commit() seeks to the start, writes everything, truncates to the new size, fsyncs, and reports a close error too. The destructor has to close the fd as well as unlink the temp, so I factor that into release(), and the comments on prepare and commit need to describe both modes. Tests should cover each trigger, check that the owner and link count are preserved, that a shorter replacement is truncated, and that an uncommitted in-place stage leaves the file unchanged.